The audio reader hands out decoded samples but never says where on the file's clock they begin. Audio that starts later or earlier than the video cannot be lined up against it. Callers need the time of the first decoded sample in seconds. When the stream gives no time at all, that should be reported as unknown rather than as zero.

Today AudioReader::read pulls frames from avcodec_receive_frame, converts them to interleaved 16-bit samples and then unrefs the frame. Each frame's timestamp is dropped, so the only timing a caller has is the video duration. I want to record the start once, on the first received frame that gives a time, before convert runs and av_frame_unref clears the frame. I'll use the frame's best_effort_timestamp, fall back to the stream's start_time when that is AV_NOPTS_VALUE, and scale by the stream's time_base. If both are missing, the value stays empty until a later frame gives a time. I use an optional<double> so that "unknown" is kept apart from a real zero. I'm not taking the container's start time, because the audio stream can be offset from it.

The value stays unknown until the first frame has been received. The accessor is only meaningful after a read, and its comment should say so. Callers that want to line audio up against video still need a look to make use of this. A test should pin down three things: a file whose audio starts after zero reports that offset, a normal file reports roughly 0, and the value stays empty before the first read.